The command line converts one orbital per run. Today the only way to choose it is a single number with `--mo`, or bare `--homo`/`--lumo`. Those frontier lookups also ignore which orbital model the conversion will use. I want `--mo` to take lists and ranges, including names relative to HOMO and LUMO such as `HOMO-1..LUMO+1`. It should write one file per orbital through a `{mo}` placeholder in the output name. I also want a `--list` mode that prints the orbitals in the input. Surveying the frontier region should take one command, not a shell loop with guessed numbers.

Right now `run` handles `--homo`/`--lumo` through `command.frontierOrbital`. It calls `locateFrontierOrbital` on the input file and rejects anything above `kGreatestMoNumber`. It writes the result into `command.settings.moNumber`, and only then builds the `ConversionRequest` for a single `runConversion` call. The frontier lookup knows nothing about the request, so it cannot see the orbital model, spin or parameter file the conversion will actually use. The upper-bound check sits at the command level even though the limit is only a property of the classic model. With an exact model that check wrongly turns away valid orbitals, so I am moving it into classic input reading, where a too-high MO becomes an input error naming 32767.

The parser now fills `moSelection`, a list of ranges of MO names anchored at a number, HOMO or LUMO, and it adds a list mode. So `run` has to build the request first, before any lookup, and hand that same request to everything that reads the input. List mode returns straight away through a small helper. That helper prints the listing's error, or writes the rows and treats a failed `std::cout` flush as a failure, the same way info mode already does. For info I force `OrbitalModel::classic` on the request, because `printMoleculeInfo` reports what the classic reader sees. HOMO and LUMO for that mode should be found the same way.

I am putting resolution in its own function, `resolveMos`. It asks for frontier numbers only when `needsFrontier` says the selection mentions HOMO or LUMO. A plain `--mo 7` therefore does not read the input an extra time and cannot fail on a file whose frontier cannot be found. A frontier error goes to the sink as is. A resolution error is prefixed with `kInputFileErrorMessage`, because at that point the input has been read and the names did not fit it. Returning `std::optional` keeps the caller to one early exit. Info mode takes `mos->front()`. The parser already refuses a range with `--info`, so that should be the only element, and a parser test already confirms the parser enforces it.

Conversion becomes a loop. For each MO I set `request.settings.moNumber` and derive the output path with `withMoNumber` from the original `command.settings.outputPath`, not from the request's copy, so the placeholder is never lost after the first pass. I create the `TerminalProgress` inside the loop so every orbital starts a fresh bar rather than continuing the last one at 100. I considered stopping at the first failure, but one bad orbital should not cost the user the others in a batch. So I record `kExitFailure` and carry on, and the exit status is the worst outcome. `announceLongSweep` and the quiet/tty checks stay as they were and apply to each run.

The parser has to refuse several MOs without `{mo}` in the output name, otherwise every pass would overwrite the same file. It also has to reject a malformed name like `HOMO-x`. Its tests already cover both. The conversion side now needs `cubeDescription` to report the MO actually converted, which it does by reading `settings.moNumber`.

Tests should cover several things. A range writes one file per resolved number. A selection in which one MO fails still produces the other files and exits with failure. A plain numeric selection works even when the frontier cannot be found. `--list` exits with success and prints the rows. `--info --homo` resolves HOMO under the classic model even when the exact model was requested. A classic conversion of an MO above 32767 now fails with the input error instead of being stopped early.